When a GXT text file has two entries under the same key, one holding ordinary text and the other holding units that read as control characters (or a control character followed by a letter), clearing the entries and adding them back with the texts the editor shows does not give back the original file. The plain entry can pick up the stored units of its sibling under the same key. Each entry should get its own units back, whatever order the two come in, in both the single-table layout and the table-based second layout. Then rebuilding a table from its shown texts saves the same bytes again.

The existing tests already check that units survive a clear and re-add (ClearedAndAddedAgainUnitsSurvive). So when AddEntry gets a key and a text, the code probably looks up units it kept from loading and reuses them when they match the text. Keys in a GXT file need not be unique, though. Once two entries share the key "K", that lookup probably finds the wrong one. Either it is keyed too loosely, or the text of the control-character entry reads the same way as, or competes with, the plain text. Then an empty or "A" entry gets written back as 0x01 0x05 or 0x01 0x41, or the reverse. I still need to look at how the remembered units are stored and matched in both TGXT and TGXT2 to find which it is.

The fix belongs in that matching, so that a plain text takes only units that actually decode to it, and an entry's own units are preferred over another entry's under the same key. I don't want to drop remembered units for duplicate keys altogether. That would lose the byte-identical save the other tests rely on. I also don't want to depend on file order, because the mix-up has to be avoided in both orders.

The test builds a tiny TKEY/TDAT file by hand with two "K" entries. It covers four cases: empty then two control characters, the reverse, a letter then control-and-letter, and the reverse. For each it loads the file, takes Contents, clears, adds every pair back, and expects Save to match the input bytes exactly. It then wraps the same block in a TABL header for layout 2. It first asserts that a plain load and save round-trips, so a failure later points at the re-add path. Then it reads keys and texts through KeyCount and GetKey, calls ClearTable, adds them back, and expects the same bytes again.